Two stress tests in the Morvek2 suite take far too long under the thread sanitizer. RateChangesAndSuspendsFromAnotherThreadWhileProcessing does 2000 sample-rate changes. Each one allocates and zeroes about 1.2 MB, which is slow when instrumented. DelayModeSwitchesWhileProcessingLeaveTheRightBase runs 10,000 iterations of mode switching. Under the sanitizer these tests should stop after a short time budget and still make their final checks. Normal builds should keep the full workload. The sanitizer job needs to finish in reasonable time without losing the race coverage these tests exist for.

In the rate test, the host thread loops to kChanges. It alternates setSampleRate between 48 kHz for odd i and 44.1 kHz for even i, suspends on every sixteenth change, and publishes its progress by storing i into done. The processing loop runs until done reaches kChanges. Afterwards the test expects the plugin rate to be 44100 and every delay line to report size 144004 and rate 44100. The mode-switch test is a plain loop of 10,000 iterations. Each iteration sets kDelayMode twice, so it makes 20,000 switches. Both tests do a fixed amount of work, and under the thread sanitizer that work is much slower.

Cutting the counts for everyone would weaken normal runs. I want a wall-clock budget that depends on the build instead. I'll add kSanitizerBudget in the anonymous namespace: 3 seconds when __SANITIZE_THREAD__ is defined, and 600 seconds otherwise. The 600 seconds is effectively unlimited, so ordinary builds still do all iterations. Each test takes a deadline from steady_clock at its start. The mode-switch loop gains one more condition, now below the deadline. That keeps the loop body and its stale-value checks unchanged.

The rate test needs more care, because its final assertions depend on where the host thread stops. If it stops on an odd i, the last rate set is 48 kHz and the EXPECT_EQ on 44100 fails. So the thread may stop early only on an even i that has passed the deadline, or at kChanges, which is also even. The break comes after setSampleRate and after the possible suspend, so the last change made is always the one to 44.1 kHz. Progress by count no longer means anything, so done becomes a flag. It stays 0 while the thread works and is stored as 1 once the loop exits. The processing loop runs while done is 0. The relaxed ordering is fine because the test joins the thread before checking anything.

I'll also loosen the per-engine rate check to compare against rig.plugin.getSampleRate(). That states the real invariant, that every delay line matches the plugin. It still holds alongside the separate 44100 expectation. The size check of 144004 stays as it is.

Alongside this, the delay line's reset and prepareMemory switch to memset for zeroing. In prepareMemory the memory is zeroed right after allocation, so its pages are in place before the audio thread touches them. The test comments should say plainly why the budget exists: each change is 1.2 MB made and zeroed, and the mode test does 20,000 switches. What the tests must still pin down does not change: no allocations on the processing thread, a final rate of 44.1 kHz, delay lines that agree with the plugin, and no stale delay base after mode switches.